The state vector code is slow on the class search's hot paths. Copying, applying gates, relabelling qubits, normalising, ordering and hashing small states allocate and do more work than needed. The search should run these steps without allocation and much faster. Every result, including each hash, must stay bit for bit the same as today.

Today the file's header only describes the representation. A state is 2^n amplitudes in two Qreal arrays, re and im, and equality, order and hash use the Qreal keys on the 2^-24 grid, re first and then im. The class search runs these operations constantly on states of 2 to 5 qubits. So I want copy_from to reuse the arrays, gate kernels to work in place, and relabelling to swap arrays with a per-thread scratch vector (reserve_state_vec_cache first) or with a scratch state the caller passes. For the common case where the order keys differ in their first parts, I will take the sorting permutation and its inverse from distinct_order instead of building an OrderInfo. I will also add fixed-length loops for 2 to 5 qubits, and a normalize_arg_order_keys that rotates only the amplitudes the keys read.

For hashing I will round the keys two at a time. A batched hash_values will take eight same-size states in two interleaved AVX2 SipHash chains, so one chain's rounds fill the other's latency. It is chosen at run time and falls back to the one-by-one path. The risk is drift, so the tests must pin every fast path to the scalar result bit for bit. That covers hash_values against hash_value, the partial normalisation against the full one at the keyed amplitudes, and distinct_order against the OrderInfo-derived permutation. The permutation tables, the scratch cache and the four-lane batch code probably need matching updates.